The dump pagination functions take the whole job object, so they depend on everything the job carries: settings, input, line buffer and printer state. Nothing in the dump code can be driven or tested on its own. The dump entry points should take only the input, the page output and the kanji code they actually use.

Right now the dump header declares paginate_dump(job::Job&) and draw_dump_header(job::Job&, page), and includes job/job.h. The dump code reaches into job.input, job.line_buffer, job.settings.columns and job.settings.kanji_code. The only setting the dump path really needs beyond the page layout is the kanji code, because the two-page layout's kanji column reads SJIS or EUC. So I am changing paginate_dump to take an input::InputStream, a page::PageWriter and an encoding::KanjiCode. draw_dump_header gets the PageWriter, the page::LineBuffer it writes through, the page number and the code. The header then includes encoding/kanji.h, input/stream.h, page/line_buffer.h and page/page_writer.h instead of job/job.h.

This follows the split already made for text::LineReader, which now takes the stream, buffer and a ReaderSettings. It also keeps the dump module from depending back on job, since job's print_file now calls into dump. One open point is JIS. The old comment said set-up turns JIS into EUC for the two-page layout, but plan_job passes settings.kanji_code through unchanged as plan.code. I still need to check where that mapping happens now, and whether a JIS code can reach the dump path and hit the EUC branch. A test should run a small input through paginate_dump with a PageWriter in one and two columns, in SJIS and EUC, and check that the rows and headers are unchanged.